When the 3D view's GPU buffers can't be allocated because memory runs short, the app state has nowhere to learn of it or to wait before trying again. The view should notice such refusals, tell the user, and retry sensibly instead of silently showing nothing or retrying every frame.

Today CorvaneApp holds the scene cache and the stamped results, but nothing about what the renderers found during a paint. The GL renderer and the GPU callback run inside paint callbacks, after the frame's UI code, so a buffer refused for lack of memory (GL_OUT_OF_MEMORY or gpu::OutOfMemory) cannot be reported through a return value. The renderers are being changed to leave the counts at 0 and retry at the next paint, and their callbacks gain a shared ViewRenderReport. For that, the app needs one report object of its own that outlives each callback.

I give CorvaneApp a std::shared_ptr<ViewRenderReport>, created up front so it is never null, plus a ViewMemoryWait that holds how the view waits before it tries again. Both types probably come from the new render_report.h, which needs a look.

The viewport code still has to pass app.render_report into viewport_gpu_paint and the GL callback, and read it on the next frame. A test should show that a refused upload reaches the shared report and that the wait keeps retries from happening every frame.